Three test files build the same start-up harness by hand: a race, file state, timer calibration, scripted prompts, a manual clock with start-up and main timers, a program folder and a `Startup` wired to them. The startup tests keep it as a private `StartupRig`, the crash-recovery test repeats it with a journal attached, and the file-opening test spells it out inline. Any change to how `Startup` is built has to be made three times. I want one shared harness for all three, able to attach a crash journal and use a given program folder, with every existing test behaving as it does now.

Today the startup tests define `StartupRig` in an anonymous namespace: it owns the services, a `QTemporaryDir` and the `Startup`, and `start(args)` builds and begins it. The crash-recovery `Restarted` struct repeats every one of those members and adds a `RaceJournal` that it builds in its initializer list. It also sets `startup->journal` before `begin()`. The file-opening test builds a local `Startup` from loose variables, passing its own `dir.path()` as the program folder. The three copies can drift apart, and the `StartupServices` argument list has to be kept in step by hand.

I'll move the rig into a shared support header so every test can include it. Two things it doesn't cover yet. First, the journal: `Restarted` needs it constructed from a folder, with `bootId` set, before start-up begins. Holding it as an optional lets other tests leave it out. `start()` then probably hands it to `startup->journal` only when it is present. Second, the folder: the file-opening test needs a program folder of its own, so `start` takes an optional path that falls back to the rig's temporary folder. `Restarted` then derives from the rig, emplaces its journal, sets the clock and answers, and calls `start({})`. Its uses of `s.journal` change to `s.journal->`.

The order inside `Restarted` matters. The clock is set to five seconds after the crash and the prompt answers are queued before `begin()`, and the start-up timer still advances 7500 ms after it. No new test is needed. Still, the crash test must go on resuming a running race into the same journal, and the file-opening test must keep asking the same prompts and opening the same files.